Several test files each carry their own private helper that sets an environment variable for one scope and restores it afterwards. The Wayland loader test has one more copy. The copies differ slightly, for example in whether a null value unsets the variable. The tests should share one behaviour for scoped environment changes, so that a fix or refinement applies everywhere and the copies stop drifting apart.

The Wayland loader test defines `Variable` in an anonymous namespace. It remembers whether the name was already set and its old value, calls setenv with the new value, and on destruction either restores the old value or unsets the name. It does not handle a null value, and setenv with a null value would misbehave. The X11 scale test has an almost identical `ScopedVariable` that does handle null by unsetting. The FindDirectory test has `ScopedEnv`, which keeps only a `const char*` to the name rather than a copy. I'm moving one shared `ScopedVariable` into a common test header, probably with the null-unsets behaviour because FindDirectory relies on it. Then every test includes that header, and its local copy goes. Here that means deleting `Variable` and using `ScopedVariable` for XDG_RUNTIME_DIR, WAYLAND_DISPLAY and the per-case KAMBOLUX_WAYLAND_MODULE.

I'm not simply renaming the local class in each file, because the copies would keep diverging. This test never passes null, so the broader shared semantics change nothing for it. Declaration order still matters: the module variable sits inside the loop, so each case restores it before the next case sets it. The runtime and display variables outlive the loop and restore at the end of the test. The test itself should still pin down that each failing module yields no backend and a stderr message naming the cause. The shared helper deserves its own check that a previously unset variable ends up unset again.